In the Watermark panel, the "transparent colour" option cannot take its colour from the watermark picture itself. Ticking the checkbox does not let you point at the loaded picture and take a colour from it, so users cannot make a watermark's background transparent without knowing the exact colour. The wanted behaviour: while the checkbox is on, moving the pointer over the watermark picture makes the colour under it the transparent colour, and releasing the mouse button over the picture ends the pick and clears the checkbox. The picked colour should then reach the saved task options.

Today `BuildWatermark` creates `chkWatermarkTransparentColor`, the preview swatch `picWatermarkTransparentColor` (set through `SetColour`) and the picture label `picWatermarkImage`. The swatch can only change through the colour-choice callback, which calls `SetColour` with `choice.Colour` and then `Changed()`. Nothing listens to mouse movement over `picWatermarkImage`, and the checkbox only holds its checked state. So there is no way to take a colour from the picture.

`TaskPanels` is already a `QObject`, so I will have it override `eventFilter` and install it on `picWatermarkImage`. This avoids a QLabel subclass, and the panel code can keep building plain labels. I also need `setMouseTracking(true)` on the label, because the pick happens on plain hover and move events without it arrive only while a button is held. A new `mbPickTransparentColor` member records whether a pick is in progress. It is set when the checkbox is toggled on.

On a move event while picking, the filter reads the label's pixmap as a `QImage`, takes the pixel at the event position and passes it to `SetColour` via `shell::QColorToOleColour`. The stored value is therefore in OLE byte order, red in the low byte. The position goes through `picture.rect().contains`, so a pointer outside the pixmap, or a label with no pixmap, does nothing. I still need to check how the label places its pixmap, because label coordinates are used directly as pixel coordinates.

On a release, the filter clears the flag itself and unchecks the box. Unchecking fires `toggled(false)`, which does nothing, so the flag stays cleared. The filter always returns false, so the label still handles its events normally. The header needs the new member and a protected `eventFilter` override, and the panel source and the test both need `<QMouseEvent>`.

The first test should make a solid rgb(10,200,30) picture with ImageMagick and load it. It ticks the checkbox, then sends a move and a release to the middle of the label. It should check that the box and the flag are both cleared, and that after `subReadTaskOptions` the watermark's `TransparentColor` equals `10 | 200 << 8 | 30 << 16`. A second test should pin down how the panels show their groups:
- the crop background colour appears only for the second `cmbCrop` choice;
- text position 9 shows the location and custom-orientation pictures and hides the standard orientation and alignment pictures;
- choosing shadow option 2 sets `mintTaskPicture` to 10, and `Shadow.Index` reads back as 2.